Times given to the capture's --from and --to often land one frame late. A time written with a few decimals, such as 38.416667 for frame 2305 at 60 frames a second, is taken as frame 2306. Such times should mean the frame they name, and the capture range and seeking to a time should agree on the frame.

Right now rangeOptions turns from and to into frames with ceil(time * fps - 1e-9). SeekToTime does the same in its own copy of that formula, because it is meant to count like --from. The 1e-9 slack only absorbs floating-point noise. It does not absorb the rounding in a time typed with six decimals. 38.416667 × 60 comes to a little over 2305, so ceil gives 2306. Switching to round-to-nearest would break the "first frame at or after the time" meaning. Instead I widen the slack to a thousandth of a frame. That covers printed decimals, and a time clearly past a frame's start still moves on to the next frame.

I put this in one shared function, FrameAtTime, next to ParseShowTime. rangeOptions and SeekToTime both call it, so they cannot drift apart again. The later checks on first and last stay as they are. Tests should pin down these cases:
- 0 s is frame 0.
- 1.0 s is frame 60.
- 1.001 s is frame 61, because 0.06 of a frame is well past the slack.
- 38.416667 s and 38.416666 s both give frame 2305.